The benchmark and screenshot tool redraws chart pages by reaching into each page's diagrams. It also handles the calibration curves as a special case outside the page loop. Chart pages now stack their diagrams with one shared bottom axis and can scroll when the window is low. The tool should redraw and capture every page the way the application shows it, calibration page included, without knowing how a page is put together inside.

Today eineRunde walks charts.Verlaufsdiagramme() and calls Neuzeichnen on each diagram, both after the initial refresh and inside the timed loop. bilder loops over a hand-built pair, SeiteVorlauf and SeiteWerteverlauf. For each page it calls Neuzeichnen on every TDiagramm that findChildren finds, then grabs the page. After the loop it resizes, shows, redraws and grabs charts.Eichkurven on its own and saves it as Eichkurven.png. The old TChartseite only laid out its children. It is going away in favour of a scrolling page that lines up plot areas, shares the x range and decides which chart labels the bottom axis. Redrawing diagrams one by one skips that page-level work, so the timings and pictures would no longer match what users see.

So I let the page redraw itself: seite->Neuzeichnen() in both places, and a loop over charts.Seiten() so the calibration page is saved through the same path, named by its objectName like the others. That means Seiten() must include the calibration page. Its objectName probably has to stay "Eichkurven" so the file name stays the same. I still need to check that. The benchmark now also times the page-level layout, which is intended. The page tests should pin down equal plot heights, aligned axis rects, that only the last chart has bottom labels, and that the page scrolls when it is too low.